Saving a picture as TGA is slower than it should be for the usual 32-bit pixel format. Every pixel goes through the per-format branch inside the copy loop. Large 4-byte-per-pixel images should encode faster, and the output bytes for every format must stay exactly the same.

EncodeTGA swizzles each pixel into the file's B, G, R, A order. It uses byte offsets taken from format.shift divided by 8. The loop over count pixels checks bytesPerPixel on every iteration and then picks the 4-, 3- or smaller-byte path. Four bytes per pixel is the most common case, and the branch on a value that never changes probably stops the compiler from keeping that loop tight. I will hoist the check: when bytesPerPixel is 4, a dedicated loop with a constant stride of 4 copies blue, green, red and alpha and then returns true. The general loop stays as it is for the other widths. I prefer this to reworking the whole loop generically because it leaves the 3-byte and 16-bit paths untouched.

The early return has to match whatever the shared loop's tail does after it finishes. That code still needs a look, so the 4-byte path does not skip any final step. A test should encode 4-, 3- and 2-byte pictures with differing shift orders and compare the output byte for byte against the previous encoder. It should also cover a zero-pixel image.